Blocking jobs handed to the worker pool from the event loop cost the loop thread more than the jobs themselves. When a request does a small blocking step such as a file read, the loop pays a thread wake-up for each job it posts. We want posting to the pool to be cheap for the loop thread, even when a burst of jobs arrives at once. Every job of a burst must still spread across all the workers. The existing shutdown, cancellation and fork behaviour must stay as it is.

Today pool() hands back a boost::asio::thread_pool with at least two threads, or hardware concurrency if that is more. run_blocking posts every job into it with boost::asio::post. As far as I can tell, each post that finds an idle thread signals it, so the loop thread makes a wake-up system call per job. For a small file read, that call costs the poster more than the read costs the worker. I can't tune Asio's wake-up policy from outside, so I'll replace the pool with a small Workers class of my own. It has a deque of type-erased jobs, one mutex, one condition variable and detached threads. pool() keeps its never-destroyed shape and its exit and fork comments.

The policy is to pass the wake-up on. push() notifies only when no wake-up is already in flight, the pool isn't stopped, and wanted() holds: the queue isn't empty and there are more sleepers than pending wake-ups. When a worker takes a job, it checks wanted() again and wakes the next worker itself. So a burst still reaches every worker, but the loop thread makes one call instead of one per job. The counting is subtle. sleeping_ has to be raised before the wait loop, and a woken worker decrements waking_ even if another worker already took the job. Otherwise waking_ sticks above zero and later posts stop waking anyone. Spurious wake-ups could also consume a count, so I'll decrement only when waking_ is above zero. stop() sets stopped_ and notifies everyone. Queued jobs never run; running jobs finish.

The header needs the mutex, condition_variable and deque includes and no longer needs thread_pool. The test should send bursts of 1 up to N jobs, repeated over several rounds. In each burst, every job waits until all of them have started. This shows that the passed-on wake-ups reach every worker, and that the counters are reset correctly for the next round.